The get-name operation builds the configuration name for the console separately from the name it records in the run report. The two can drift apart. The printed name and the reported name should always come from the same single reading of the device description.

Today DoGetName copies description.configName into a string of the field's full size, trims it at the first NUL with TrimAtNul, and prints that. It then calls DescribedConfiguration(description) to fill the run report. So two separate pieces of code decide what the name is. If DescribedConfiguration trims or handles the fixed-size field differently, which I still need to check, the console and the report probably disagree. I prefer to call DescribedConfiguration once, print stored.name, and move the same TConfigurationFacts into fRunReport.SetConfiguration. The other option, making the report reuse the hand-trimmed string, would keep the duplicate logic in place.

The edge cases are a name that fills configName with no NUL and a name padded with NULs. Both depend on how DescribedConfiguration builds name, so that needs a look. A test should run the get-name operation and assert that the console line equals ShowableText of the report's configuration name. The rest is only rewrapping of long lines, with no change in behaviour.